Several source lines and comments run past the line width the project now wants, including a comment in the stress-check declarations. They should be rewrapped to fit that width, with no change in behaviour, so the formatter check passes and diffs stay readable.

The comment above the declaration of Spannungspruefung has a line ending in "Where the stress meets" that runs past the narrower width. The same happens in code elsewhere: the Spannungspruefung body, LaengsspannungText, VergleichsZeile, the Regel lambda, the BildDrucken message and a ZeileDrucken call in StahlprofilNachweis. I am only rewrapping. I move "meets" down to the next line and refill that comment line so it fits the width. No word of the text changes, so the documented rule stays exactly as it is: when a rounded-up figure would read above a limit that has more decimals, the figure is rounded down instead.

I could shorten the wording instead, but that risks blurring a precise rule. Rewrapping keeps the meaning exactly. Nothing else depends on comment layout. There is no behaviour to test. What matters is that the build and the printed output stay identical, and that the formatter reports nothing at the new width.